The program reads the clock as the desktop's local time. It should read Universal Time and work out the observed site's local time from that location's zone offset. The host's own time zone says nothing about the place being charted, so charts currently depend on where the machine happens to be.

Today the platform clock hands out a LocalDateTime built with localtime_r. The manual test clock, HeadlessOptions::start and the chart-target helper Open all take that local value. I am switching the clock to Universal Time: RealUtcNow will use gmtime_r, and the type becomes UtcDateTime, so every caller sees that the meaning has changed. Keeping the old name and only changing its contents would let callers go on treating the value as local time without any warning. The program already carries the site's gmtOffset, so it can derive local time itself.

Every caller has to follow. That covers the Mars view benchmark here, which passes a fixed moment to charttarget::Open, plus the other benchmarks and the headless tests. For a benchmark the exact instant barely matters, so I keep its numbers. The app-test default clock shifts back one hour so it still reads 21:30:17 at Lyon. UsePreset should derive the saved observing moment from the clock at the preset's zone. Tests should pin down that a fixed UTC moment produces the expected local time for a given offset.